Programs run under the emulated PC that read text from a terminal get what is typed there as raw UTF-8, although they expect text in the console code page (CP866), while their console output is already shown on the terminal as UTF-8. Typed input should reach the program in the console code page, so that a Cyrillic word typed and echoed back reappears correctly. Separately, in CRT text mode a CR/LF pair split across two reads of the input should count as one line end, not two or a stray CR.

The current terminal test only checks the output direction. It feeds the echo program an empty pipe as stdin and the terminal as stdout and stderr, then looks for the program's fixed Cyrillic greeting as UTF-8 on the master side. Nothing checks what happens when the terminal is also stdin. Output is converted from CP866 to UTF-8 for the terminal, but input is probably passed through untouched. A program that reads a typed word and writes it back would then have its UTF-8 bytes treated as CP866 on the way out and shown as mojibake. The fix belongs in the input path. When stdin is a terminal, bytes typed in UTF-8 should become the console code page before the program's read sees them, mirroring the output conversion. A UTF-8 character can be split across reads, so the converter probably has to carry partial sequences over. I still need to check how the existing output conversion handles that.

The second problem is in CRT text-mode line-end translation. Reads seem to come in 4096-byte chunks. When a chunk ends exactly on a CR and the LF starts the next chunk, the translation sees a lone CR and then a lone LF. It probably emits two line ends, or keeps the CR. The translation has to remember a trailing CR, or look ahead, so that the pair still collapses to one line end across the boundary.

For the tests, I add a pipe case with 4095 'a' characters followed by CR, LF and "b", so that the CR is the last byte of the first 4096-byte read. The output must contain the bracketed long line and then "[b]", each with exactly one CR/LF. I extend the terminal test to write "Мир", a newline and ^D to the master before running the program, and to use the terminal for all three streams. It then expects "[Мир]" in UTF-8 alongside the greeting. ^D ends input in canonical mode, so the program's reads terminate and the master drain finishes once the terminal is closed.